Reading very large second-by-second output files takes more memory and time than it needs to. Building the segment, wall and fluid tables copies each index level into a fresh array of reals. Sorting the prints builds a full row order even when the rows are already nearly in order. Joining the wall and fluid lines onto the segment table rebuilds the whole table, and the actual-airflow step builds a lookup array as long as the table. I want a lower peak memory and a faster run on big files, with exactly the same tables and values as today.

Today `level_reals` copies every index level of both tables into a `std::vector<double>` before `outer_join_sorted` or `lookup_sorted` can compare keys. For a file with tens of millions of rows, that is several full-length arrays held next to the tables they were copied from. I want to read the levels in place. A small `IndexKeys` class can keep, for each numeric level, a pointer to the stored data and a tag for the integer width. It converts a value to a real only when it is compared, and it records whether any level is text. Because `value()` has no data behind a text level, every caller has to check `numeric()` first. `numeric_sorted_index` and the guard in `calculate_actual_airflow` do this. Probably `lookup_sorted` also relies on its earlier fallback, which I should confirm.

`PrintRows::sort_order` first scans for full sortedness and then, if the rows are out of order, allocates an index for every row. Prints arrive in time order, so the first level nearly always ascends. Only a few runs of equal times hold segment numbers out of order. I will build the order lazily and sort only the runs that are out of order. When the order is never needed, the function returns empty, as before. When the other levels are whole numbers that fit in 32 bits, and there are at most three levels, I can pack them into one 64-bit key. Flipping the sign bit with `^ 0x80000000u` keeps signed order. Pairing each key with its row number keeps ties in file order, so a plain `std::sort` gives the same result as the stable sort. To tell whether the values fit, `NumberColumn` has to track `lo` and `hi` as whole numbers are pushed. Those bounds may cover a superset of the current values, which is harmless. When the first level does not ascend, I keep the full stable sort.

In the usual case, every wall or fluid row matches a segment row and the segment table gains no new rows. Rebuilding it through `take_big` is then wasted work. I will take `left` by value and detect that `li` is the identity. In that case I keep the left table, widen an integer index level when the right side's dtype is wider, or turn the level to reals when either side is real, and append only the right columns. `create_ss_dfs` moves `combined` in and passes `known_sorted`, because tables built from the row stores are sorted by their numeric index. The integer widening that the general path already does moves into a shared `widened` helper.

`calculate_actual_airflow` now uses the same walk as `lookup_sorted`, but inline, so on sorted input it never builds the `at` vector. Unsorted input still goes through `lookup_sorted`.

`BlockStore` starts every column with a block of `1 << 15` values. Many small stores then cost far more than they hold. I will make the first block `1 << 10` and the second `1 << 15`. Both are allocated with `new[]`, so `clear` must free the first two blocks that way rather than only block 0. `slot` in the header must map the new offsets. Several smaller changes also belong here: splitting `set_number` out of `set`, moving the segment check into `require_segment_rows`, and dropping `split_lines` in favour of normalising line ends in place.

The tests should show that `sort_order` gives the same order as a full stable sort in these cases: rows in time order, one print out of order, ties, negative segment numbers, and levels that do not fit in 32 bits or are real. The fast join path should match the general path in values and index dtypes. Actual airflow should be the same on both routes. The `BlockStore` indexing should be correct across the boundaries between its first, second and later blocks.